The set manager has no way to recall a card's setup file or to bring a card into line with the FPGA personality its setup asks for. It also cannot start or write flight records. Recalling a saved setup should load the card's file and run the requested personality. It should then re-apply every setting, restart acquisition and keep the main window in sync.

Today the set manager class declares only StopFlightRecord for flight recording, which clears and closes record files. There is nothing to start a recording or write its per-card lines. There is also no member that changes a card's mode or recalls its setup file. I'm declaring StartFlightRecord and WriteFlightRecordLines next to the stop call. I'm also adding three card members, ApplyCardMode, ReapplyCardAndRestart and RecallCardSetup, implemented in their own source file so this header stays a list of entry points. They are members rather than free functions because they need ContextOf and RestartAcquisition.

The recall loads and applies twice. The first mode change and the windows' re-sync can reset settings, so the file has to be read again over that and applied to the card once it runs the right personality. ApplyCardMode sends the card-changed message instead of posting it, so the windows re-sync before the sender goes on, and it sets the reconfiguration-pending flag first.

The edge cases are a chip-variant board asked for a foreign personality and a missing setup file. On a failed load the recall sends the message once and saves no last-setup files. Tests should pin down the message count and the pending flag on each message, that the threshold reaches the card after the second pass, and what a failed recall does.